The console node's shooter fires by copying its first shooter's last shot over and over, so every new hit lands on exactly the same spot. That is nothing like a trainee's shots. The monitor benchmarks need each new shot to land somewhere else, so viewers actually move to it. The node should replay the session file's shots in turn, cycling forever.

Today the timer in RunNode takes shooter 0's current shot count n and, when it is above zero, clones shot n-1: its raw data and its curve. It then stamps number n+1 and a later time on the clone. Because each clone becomes the new last shot, the node keeps re-firing the same hit, and a viewer that follows the newest shot never moves. To fix this, I capture the count of shots the file brought, fileShots, once, when the timer is set up. On each tick I model the new shot on file shot (n - fileShots) % fileShots. The first fired shot copies file shot 0, the next copies shot 1, and after the last it wraps back to 0. I base the index on the file's original count, not on a rolling n-1. That keeps the models inside the file's own shots rather than copies of copies. It also preserves the file's spread. The index assumes n never drops below fileShots, which probably holds because this loop only appends. If the file has no shots, I still emit a blank shot carrying only its number and time, as before. The header comment needs the new behaviour described.

The benchmark side must match. Its firing nodes get a bench shooter with kBenchShots spread hits on a ring-and-silhouette target, in place of a single shot. Its readiness waits should then require Nodes * kBenchShots shots, so the measured window covers fired shots and not the initial pull. A check worth pinning down is that consecutive fired shots carry differing positions while numbers keep rising.